The routine that rewrites the store lines of an input file takes the maximum storage, initial storage and maximum escape as three loose doubles. Callers can swap them silently. It should take the store parameters as one value, as the input-file writer and the pre-reservoir routing now do. The number formatting it relies on has also moved out of the files area.

ReplaceStoreLines finds the starts of lines 1 to 11 before the end-of-file character 26. It returns nullopt if a line feed is missing. It then rebuilds lines 7 to 10 from the file path and three parameters. Those parameters are three adjacent doubles, maxSto, iniSto and maxEsc. A call that passes them in the wrong order still compiles and would write the wrong values under the labels. TStoreParameters already groups MaxSto, IniSto and MaxEsc. It is moving out of the optimiser's header into files/storeparameters.h, and FormatInputFile and RoutePreReservoir use it, so I am taking a const reference to it here as well.

The behaviour stays the same. Each label is still followed by FormatParameter of the matching field, and the line-ending handling is untouched. I am switching the include to base/numformat.h, since numformat now lives there. The header declaration and every caller probably need updating to build the struct. A test should check that each field lands on its own labelled line, that CR LF line endings are kept, and that a file too short to have its line feeds still yields nullopt.